The benchmark summary table lists each step's time per meeting and the road/floor ratio, but it doesn't say which step dominates. Readers have to scan the columns and work out by hand where the time goes. For each meeting ("sample" and "12x28"), the summary should also name the most expensive of the intermediate step rows and, when the road time is known, show that step's share of the road as a whole-number percentage. Meetings with no step timings should get no such line.

Right now `SummaryReporter` prints one row per entry in `kRows`, with one cell per meeting. Each cell comes from `Milliseconds`, which returns -1 when no benchmark was recorded under that name. After the rows comes the "road / floor" ratio. The benchmark name is built inline as `row.name + "/" + m`. I'll need the same name again for the new comparison, so I'll move that into a small static `Name(row, meeting)` helper and use it in both places.

For the steps, I'll take a `std::span` over `kRows` that starts one past the first entry (floor) and covers three rows, rather than hard-coding the step names. That way the labels stay in one place. I still need to check that these three rows really are the intermediate steps and not the road row itself. If road were in the slice, it could be reported as its own costliest step. For each meeting I keep a pointer to the row with the largest `Milliseconds` value. Missing timings come back as -1, so any recorded step wins over them. If the winner is still negative, nothing was recorded and I skip that meeting.

The percentage is printed only when road is above zero, so I never divide by zero or by the -1 sentinel. `std::fixed` and `setprecision(0)` stay set on the stream afterwards. They come after all the table cells, but I should check whether anything printed later depends on the default format. A test should feed the reporter known timings and check three things: the named step, the rounded percentage, and that the line is omitted when every step is missing.